The parallel reading of the three companies' data probably does not build on toolchains whose standard library lacks working std::future/std::promise support, which Qt's QThread::create probably relies on as well. The running of jobs on their own threads, and the handing of company A's item codes to the B and C jobs, should work with Qt alone. Behaviour stays as today: errors are kept, cancellation ends waiting jobs, and a failure in A still reaches B and C.

Today ConcurrentJobs::start builds each worker with QThread::create around a lambda that runs entry->job and stores a DbError, or one made from std::exception::what, in entry->error. ItemToBuyReader passes A's codes through a std::promise and shared_future, and the detail jobs poll wait_for every 50 ms, calling throwIfCancelled between polls. Both depend on std::future, which is probably why the build fails. I replace QThread::create with a small QThread subclass whose run() has the same try/catch. It holds references to the entry's job and error. That works because each entry sits behind its own pointer in m_entries and should outlive its thread, though the destructor's handling of threads still needs a look.

For the hand-over, a mutex, a wait condition and a ready flag in a small private class replace the promise. give() sets the items and wakes all waiters. take() waits in 50 ms slices and checks throwIfCancelled on each pass, so cancelling still ends B and C while they wait. readMaster's scope guard still gives nullopt when A fails. Tests should cover a job that throws, cancelling while B waits, and A failing before it hands its codes over.